A run that writes the player's files (the reference copies game_ref.sct and game_ref.prt, the notes file, and the change log) flushes the directory separately after each of their renames. In the usual layout they all share one directory, so one run makes three directory writes where one would do. Each directory that receives a new name of the player's files should be flushed once, at the end of the run, after every rename. This also applies when the reports go to a separate directory. Every new name must still be on disk when the run reports success, and a failed run must still lose nothing.

Today OutputFile::Commit, for a durable file that took a new name, flushes that file's directory right after the rename and throws IoError naming the file if the flush fails. A Replace-mode file always takes a new name. An Append-mode file does so only when it started empty. In the sweep game that gives seven flushes when the change log already exists: the data of the four player files, then the directory after each of the three renames. It gives eight when the change log is new. The existing tests pin exactly this: a flush of the directory right after each rename, and "seven flushes, four files and three directories".

The extra writes have one cause: each Commit acts alone and cannot know that more renames into the same directory are coming. Skipping a directory that was already flushed would be wrong, because a later rename would then go unflushed. The single flush has to come after the last rename. So I want a scoped collector that the run sets up before the change log opens. While it is in force, Commit hands it the file's name instead of flushing. Its Run() then flushes each distinct directory once, in the order they were first added, after the change log's Commit. I could pass a list through every writer, but that means a lot of plumbing. A single global pointer fits the file layer, which already keeps its fault and log seams that way. The constructor saves the previous pointer and the destructor restores it, so nesting works.

When Run() is reached, a failed directory flush should name the last file whose name that directory took, as the error text. If a run fails before Run(), the collector is destroyed and flushes nothing. That is acceptable because the data of each renamed file was already flushed before its rename. After a power cut the player either has the new, complete files or the old names, which are whole. If no collector is in force, Commit keeps flushing right after the rename. Both the main run in RunPhases and the timing tool's main need a collector and a call to Run() at the end. Other durable writers probably need a look, to check whether any rely on the immediate flush.

The interesting edge case is a reports directory apart from the game directory. Then the notes file and the change log are new there, and the change log, in Append mode, also adds its directory. That run should flush two directories: the game directory first, because the reference copies are renamed into it first, then the reports directory.

In the durable-run test I will make the recording helper take its arguments, with the caller restoring the file set. The test then loops over the game directory and a fresh "reports/" subdirectory, rewriting the "/p:" argument. It should check that the flushes are exactly the four player files followed by one directory flush per directory. Each file's data flush should come after its last write and before its rename, or before its close for the change log. The directory flushes should be the very last operations, right after the change log's close. The old new-change-log variant becomes the reports variant, where the change log is new.

The failed-flush test now expects five flushes. An injected fault at the directory flush must fail naming game_notes.txt, with exit code 2, and leave all three renamed files equal to their new contents. A fault at a data flush still leaves the earlier file in place, except for the change log, whose records the loss check covers. A unit test for the collector itself should show that two files in the same directory produce one flush, that a subdirectory gets its own flush, and that a collector destroyed without Run() flushes nothing.